When the app opens an outside address, such as a phone number for the dialler or a store page, `openURL` records the address, but nothing tells whoever is driving the app from the terminal. A test run cannot see that the app has tried to leave. Each successful open should be reported as a line of the form "open: <address>". Addresses that are refused should not be reported.

Today `Application::openURL` returns true for a "tel://" address and false for text with no scheme, and `openedURLs()` lists only the addresses it accepted. That is all the existing test checks. I want the terminal side to hear about each accepted open. The project already has a shared announcements channel for that kind of line, so I plan to announce from `openURL` when an address is accepted, rather than have the console poll `openedURLs()` after each command. Polling would miss ordering and would need the console to know about the application. Refused addresses should stay silent, the same way they are already kept out of the record.

The test needs to install a listener on `Announcements::shared()` and open a tel address, a string with no scheme, and an "itms-apps://" store address. It should then check that both the record and the announced lines contain only the two accepted addresses, in order, each announced line prefixed "open: ", and then clear the listener again at the end, so later tests are not affected. Whether the application source already includes the announcements header still needs a look.